The setup header mixes date-and-time text formatting in with setup value handling. Anyone who only needs to turn a clock value into display text has to pull in all of the setup declarations. The date formatting declarations should live in their own header, and callers should include that header directly. Formatting behaviour must not change.

Today the setup header declares setup_format_date_time and SETUP_DATE_TIME_SIZE next to the setup read helpers. The function writes a clock value as text in one of the date_format layouts. Formats 0 and 1 use a 12-hour clock followed by " AM" or " PM". Formats 2 to 4 use a 24-hour clock followed by " ". Any other format is treated as format 4, and with_seconds adds ":ss". The function also has side effects: a clock below 3600 is taken as 3600, and it sets the system clock. This concern is separate from reading setup values. I am moving the declaration, its size constant and the full comment into a new setup_date.h header, keeping the signature and namespace korvex. I am not leaving a forwarding include in setup.h, so dependencies stay explicit.

As a result, every file that calls the function or uses the size constant needs the new include. One such file already gets it. I still need to search for the others, or the build will fail. The definition may also be worth moving into a matching source file. A test should pin down the documented examples: "05/02/09 01:07:09 PM" and "05/02/2009 13:07 ". It should also check that a clock below 3600 gives the 3600 result.